Two things are missing from a collection run. First, there is no "new only" mode: every hit a search page lists goes into the table and has its detail page fetched, even hits an earlier run already read, so the same listings get collected again. Second, a stopped run has no record of which rows it never reached, so it cannot be carried on later. The wanted outcome has two parts. Hits an earlier run read are left out when the user asks for new results only. Rows a run queued but never finished can be identified afterwards, so they can be shown as not collected or collected again when the run continues.

Right now `SearchPage` fetches a results page and has `ExtractHits` turn it into hits. On success, `ListPageLocked` appends every hit to `table_` in order. `QueueRowLocked` records a row's URL in `details_` so its detail page gets fetched, and `FinishRowLocked` fills the cells and emits `RowFinished`. Nothing along this path can tell a hit from a previous run apart from a new one. Nothing keeps a set of rows that were queued but not yet finished either.

For "new only" I want the check done on the worker side, inside `SearchPage`, after a page is read and has hits. That way the lookup does not run under the pool lock. The request carries an optional `known` callback. I pass it the hit URLs in page order and store the answer as a parallel `std::vector<bool>` called `known` on `SearchPageResult`. In `ListPageLocked` I switch to an index loop and skip any hit flagged as known. A skipped hit never gets a row or a detail request. I guard with `i < result.known.size()` because `known` is left empty when the fetch failed, the page had no hits, or the request has no callback. A short answer from the callback would otherwise read past the end.

For carrying on, I insert the row into an `unfinished_` set at the start of `QueueRowLocked` and erase it in `FinishRowLocked`. The insert comes first so that rows which take an already finished detail's cells still go through the same bookkeeping. A later pass can then mark whatever remains as not collected when the run stops. Tests should check three things. A page whose hits are all known adds no rows. Mixed pages keep order and leave out only the flagged hits. A row is in `unfinished_` exactly from queueing until it is finished, including the duplicate-URL path.